Calling CefShutdown from inside a UI task while the single-threaded message loop is running tears down the loop and the task that is still on the stack. Shutdown should instead refuse with a logged error and leave the loop and later tasks running normally.

Today MessageLoopWin exposes running(), which is based on run_depth_. That is enough to tell whether Run is active. It says nothing about whether a task is executing right now, because RunDueTasks calls task->Execute() without recording it. CefShutdown has no guard of this kind at all. When the UI loop is not multi-threaded, shutdown from a posted UI task clears g_runtime and stops hooks while the loop's frame and the executing task are still live. I can't rely on run_depth_ alone, since RunDueTasks may be driven from places other than Run. So I add a plain int executing_ counter, touched only on the loop's thread, and increment it around Execute. A busy() accessor returns true if either run_depth_ or executing_ is above zero.

CefShutdown checks busy() only when ui_loop exists and multi_threaded is false. When busy() is true it logs "must not be called" at ERROR and returns. The test should post CefShutdown to TID_UI, then post a second task that records an event. It then quits and runs the loop, and checks three things: the error is logged, the later task still ran, and CefCurrentlyOn(TID_UI) still holds.